Gadget records from a hand-edited card file can carry coordinates and sizes near the ends of the 32-bit range. Drawing their frames, computing their bounds or dragging them overflows QRect's int edges. Such records should paint, get grips and drag without harm, clamped to what a widget can reach.

In this file, rectOf(const CardRect&) already widens to std::int64_t before adding width - 1, and the int64 rectOf(left, top, right, bottom) overload clips the edges. The canvas code elsewhere still builds QRects straight from int fields. paintCardItems passes item.width - 1, and boundsOf uses QRect(item.x, item.y, item.width, item.height) and a caption-sized rect. With x or width near INT_MAX, the arithmetic overflows int. I want one public helper taking x, y, width and height as int64 that funnels into the existing clipping rectOf. Because the arithmetic happens in int64, x + width - 1 cannot wrap, and callers then do the same: paintCardItems passes widened width - 1, and boundsOf casts the caption size to int64.

The helper lives outside the anonymous namespace and gets declared in the header with <cstdint>. rectOf(const CardRect&) then simply delegates to it. Negative or zero widths still run through rectOf's clamping. A test should select gadgets at plus and minus INT_MAX, plus mixed cases. It should render in both drawing modes, drag them, and check the stored record is unchanged.